Release builds of strmd still read the test-only fault and timing variables from the environment: the database waits (STRMD_TEST_DB_RETRY_MS, STRMD_TEST_DB_GIVEUP_MS, STRMD_TEST_DB_POOL_WAIT_MS), the HTTP header timeout, the fake CPU figure and the CPU file. A stray variable in production could shorten waits or distort admission. Only test builds (STRMD_TEST_HOOKS) should honour these hooks. Separately, DbConnect is used only by tests and should go away, so the database API gets smaller.

Right now Timing() calls EnvMs on every build the first time the database is used, so a variable in the environment can override connectRetryMs, giveUpMs and poolWaitMs in the shipped binary. The HTTP relay and the debug monitor read their test variables in the same unconditional way. I want all of these reads guarded by STRMD_TEST_HOOKS. In this file that means guarding EnvMs and the three overrides, so a release build keeps the compiled defaults or whatever DbSetTiming sets. EnvMs has no other callers, so it goes under the same guard; otherwise it would be an unused static and warn. In the debug code, TestCpuFromFile still needs to compile in release builds, so it returns false there and marks its parameter [[maybe_unused]]. fakeCpu falls back to 0. The header comment on DbTiming needs to say these variables apply only to test builds.

DbConnect borrows a server connection and hands it straight back, which amounts to a ping, and its only callers are probably test fixtures. Executing "do 1" through DbExecute checks the same path, including the give-up and g_stopping cases, so I will remove DbConnect and its declaration and switch the tests over. The unreachable-database test must still see a 0 return within the bounded wait. Server tests that set hook variables in the environment need to skip on builds without the hooks rather than fail.